When the recorder's line pauses in the middle of a reply frame, the link loses the bytes it has already read. The rest of that frame then arrives as garbage. A frame that loses one byte, or fails its header or body check, also drags the next good frame down with it. Downloads show pages lost that actually arrived. The link should keep partial frames across receptions, resume hunting right after a bad frame's start, and not count the same bytes as dropped twice. Callers also need to be able to tell whether the line brought anything at all.

Today ReceiveMessage keeps its `held` count and the bytes it reads as locals. Whatever it read toward a frame disappears when the call returns, whether through a time-out, a refused length or a failed body check. A pause inside a frame therefore throws away the head of that frame, and the tail shows up later as dropped bytes. When a body fails its check, the whole frame's bytes are consumed. If the real cause was a lost byte, the next frame's start sits inside those bytes and is discarded too.

My plan is to move the buffer into UnitLink. I'll add `rx_`, sized kHeldCapacity (1024, enough for a header and the largest body), and `held_`. Each call first slides through the held bytes looking for a frame start, and only reads when it needs more. On a bad length or a bad body sum, it consumes one byte and hunts again from there. That can rediscover the same bytes, so I'll add `reported_`, which marks the leading bytes that belong to a frame already delivered or refused; the hunt skips counting those as dropped. A quiet line with nothing dropped returns 0 without an error, and the held bytes stay for the next call. A body that stalls still reports kBodyIncomplete after 1460 ms but keeps its bytes.

Other things have to change with this. DrainMessages has to count and empty the held bytes too. A purge of the driver queue has to forget them, which DropHeld does. The old download logic in the page consumer assumed a call that returned nothing and dropped nothing took nothing from the line, so it probably needs reworking. BytesRead and LastReadTick let it see line activity even when no frame finished. Tests should cover these cases: a frame split across two calls is delivered whole; a body with one byte missing is followed by the next frame delivered intact; `dropped` never counts bytes twice; and a purge clears the held bytes.